When a table's display callback (getDispInfo) runs its own database query while the table is loading, the table ends up with missing rows. This happens, for example, when the callback opens a look-up table the first time it is used, or when it runs a plain per-cell select. The loaded table should contain every row its select returns, in both foreground and background loads, and a select parameter such as a minimum quantity should still filter the result as expected. Cells decorated by such callbacks should show the looked-up text. Look-up columns are common, so this matters to anyone using them.

Right now fillTable walks the result with query.isValid()/query.next(). For each row it calls appendLoadedRow(query, sourceOf), which reads the column values and builds the items. Building the items runs decorate, which fires getDispInfo. So user callbacks execute while the main query is still open and only partly read. In a background load, yieldWhenDue can also hand control to the event loop in the middle of the read. If a callback sends a query of its own on the same connection, the driver drops the rows of the outer result that have not been read yet. The loop then sees an invalid query early and stops with a short table, and no error is reported.

My fix is to split the load into two phases. First I read the whole result into a flat QVector<QVariant>, applying conform and the default/typedNull handling per column just as appendLoadedRow does now. Then I check query.lastError() and call query.finish(). Only after that do I store the rows and let callbacks and yielding happen. appendLoadedRow then takes a pointer to one row's values instead of the query. The read phase must not yield, because an event-loop callback could send a query just as harmfully. The read is the cheap part of a load anyway. I considered opening a separate connection for callbacks, but that pushes the problem onto every user and cannot work for look-up tables that share m_connection. Buffering the full result costs memory for huge tables, and I accept that cost.

Edge cases. The generation check after each yield stays, but there is no longer a query to finish there. I set m_loadAborted and return false as before. A read error now sets m_lastError and fails the load instead of silently truncating it. When columnCount is zero I guard the row-count division. prepareView still fires on the first stored row.

The test should cover four cases: a look-up table opened lazily inside getDispInfo, in both foreground and background loads, and a plain execScript per cell, with and without background and a min_qty select parameter. Each case checks that the table state is 0, that the row count matches, and that column 1 of the model shows the "name:qty" labels in order. The filtered case should keep only the rows at or above the threshold.